When a printer port operation fails, the CLI's port wrapper keeps only a bare integer code. It uses -1 as a marker for "Open opened nothing without raising". The errno and the port type behind the failure are lost by the time a notice is turned into an exit-3 port failure. Port failures should carry their code, cause and port type end to end, so messages, hints and exit codes stay accurate and consistent.

Today CliLink wraps Open, Write, Read and Flush in try blocks that catch an int and store it in raised_. Open also sets raised_ to -1 when it returns something other than 1 without throwing. ThrowNotice then checks RaisedCode() != 0 to choose EXIT_PORT and clamps negative values to 0 for portCode. The errno is only reachable later through LastErrno(), and the port type is not recorded with the failure. The port layer now raises a PortError that carries the code, the errno and the port type. So the int catches here would no longer match, and the failure would escape without being remembered. I store the whole PortError in an optional instead. "Never failed" becomes an empty optional rather than 0, which removes the sentinel. For the silent Open failure I build a PortError with code 0 from inner_.PortType() and inner_.LastErrno(). That keeps the old behaviour of reporting portCode 0 while still recording the cause.

ThrowNotice tests whether the optional holds a value and reads Code() directly; no clamping is needed. The header's accessor and comment change to match. BtGet's timeout check becomes !link.PortFailure(). The other code moves from int to PortError as well: the reply reader, WithOpenPort (which can now rethrow via a ThrowPort overload), the test fake and RaisedCode helper, and the benchmark tool. Tests should pin down three cases: a thrown PortError leads to exit 3 with its code; a silent Open failure leads to exit 3 with code 0; and no port failure keeps the caller's exit code.